The tax form sets up its four record-navigation buttons (first, previous, next, last) with four separate icon calls, each repeating the palette and the direction flags. This should become one shared setup step so navigation icons stay consistent across forms.

Right now the frmTax constructor builds each navigation icon itself. It calls MoveFace(palette(), forward, toEnd) once per button, with the boolean pairs false/true, false/false, true/false and true/true for cmdMoveFirst, cmdMovePrevious, cmdMoveNext and cmdMoveLast. Two unnamed booleans are easy to swap, and other forms with the same navigation bar probably repeat the same four lines. I plan to put this in one helper, SetMoveFaces, that takes the palette and the four buttons by reference, so callers never write the flags. Adding a default to MoveFace would still leave four calls per form, so it doesn't fix the repetition.

The helper has to give each button exactly the flag pair it gets today. The button order in its signature must be first, previous, next, last. The helper needs a declaration where frmTax can include it, and I still need to check which other forms could use it. A test should confirm each button's icon matches the MoveFace result for its old flag pair.